Every page the collector sees is staged in the history in its own transaction. When pages arrive faster than the writer can commit, each one still pays for a full commit, and a fast run falls behind. Pages that queue up while the writer is busy should be kept together in one transaction, without changing when they get filed under the indexes.

Today `HistoryStore::stagePage` opens a transaction through `d->transaction` and binds one run, page, names and seen time with `addBindValue` before a single `exec`. The recorder calls it once per page, so a burst of pages becomes a burst of commits. I want the recorder to collect pages in a list and post one queued call that stages whatever has built up by the time it runs. The store then needs a call that takes a list of `SeenPage` and writes them all in one transaction. `stagePage` turns into a one-element wrapper around it so there is only one insert path.

Inside the transaction I prepare the statement once and rebind it by position with `bindValue` for each page. Appending with `addBindValue` would also work, since each `exec` starts the bindings over from the first position. `std::all_of` stops at the first failed exec and returns false, so `transaction` probably rolls back the whole batch. An empty list returns true without opening a transaction. The error text names only the first page, which is good enough to locate a failure. The recorder also has to flush the pending list before filing, and drop it when it fails. Tests should check that a multi-page batch lands whole, that a failure partway leaves no rows, and that an empty batch succeeds.